The Advanced settings dialog for the Network Usage and Disk Usage rows needs dependable OK and Cancel behaviour. Choosing a specific disk or adapter and pressing OK should save that choice and rename the row to show it. Cancel should leave the setting as it was, even after the user changes the selection. If the saved adapter is no longer reported, the dialog should open with the total selected. Pressing OK then should clear the saved name and restart the network rate from scratch, so that no figure is computed from a stale adapter.

The page lists resources in rows that `p.Select` and `p.Cell` can reach, and an Advanced button (`IDC_ADVANCED`) opens a per-row dialog. That dialog fills `IDC_INSTANCE_LIST` asynchronously and shows "Loading..." until the names arrive. It offers a total/specified choice through `IDC_TOTAL` and `IDC_SPECIFIED`. What I need to pin down is how that choice reaches `settings.Parameters`, including `diskName` and `networkAdapterName`, and the row label. I also need to cover the case where the stored adapter name matches nothing the system reports.

The stale-adapter case is the subtle one. Falling back silently and keeping the old string would leave the setting pointing at nothing. Quietly switching to the total without telling the engine would let the rate be computed as a difference between two unrelated counters. So when the stored name is not among the listed instances, the dialog should preselect Total. OK should then store an empty name and ask the engine to reset its network rate once. The row should go back to plain "Network Usage", with no parenthesised name. For disks, a specified choice renames the row to the base label followed by the instance in parentheses. The test expects the label text exactly as the row currently spells it.

Cancel must be a true no-op. Flipping to Total and then cancelling must not touch `diskName`, and the dialog must close. That means the radio handlers should not write the setting directly, and the write should happen only on OK.

For the test, I open the dialog the way a user does. I post `BM_CLICK` to the Advanced button instead of sending it, because the dialog is modal and a sent click would probably block until it closes. `WaitFor` then finds the window by caption and waits, with a generous timeout, for the list to stop showing "Loading...". The test should check four things. OK stores the first listed disk and updates the cell. Cancel after switching to Total leaves `diskName` unchanged and closes the window. With "gone adapter" stored, Total is checked on open and the setting is unchanged until OK. After OK, the name is empty, the test engine records exactly one network reset, and the row reads "Network Usage". The test engine probably needs a counter for those resets.